Built-in shaders that are built from a ShaderConstructor (the make_shader_texture2d, make_shader_color3d, make_shader_blur family and the rest) should compile and link from the vertex and fragment sources of the builder the program was created with. The "#version" rewrite that adds the compatibility profile for versions 150 and up should change nothing else on that line. Today the rewrite rebuilds the line and drops trailing blanks, including the '\r' of Windows line endings. Shader text should reach the driver as written apart from the inserted profile word. Every built-in shader should still build with no error boxes.

For constructor-origin programs, build() currently gets its sources from constructor_vertex_source() and constructor_fragment_source(), runs them through substitute_attribs, and hands them to compile_and_link. I want the sources to come from the ShaderConstructor object itself, through constructor->get_vertex_source() and constructor->get_fragment_source(). That means including the shaderconstructor header here. Whether the program stores that pointer properly, and whether the old helpers can go, still needs a look in the header and constructor code.

driver_source() splits off the first line, takes everything after "#version ", trims trailing spaces, tabs and '\r', and checks that what is left is only digits. It then rebuilds the line as directive, number, " compatibility", and the rest of the source. Because the rebuilt line uses the trimmed number, any trailing blanks are lost, and with a CRLF file the '\r' disappears too. I would rather not rebuild the line at all. I'll find where the digits right after the directive end and check that only blanks follow them up to the newline. The profile word then goes in directly after the digits, so everything after it is kept byte for byte. The existing rules stay. A version that already has a profile word, or a space before the number, is left alone, and so is a version below 150.

Edge cases: the digits may run to the end of the string, so a missing position has to mean the full length. find('\n') can also miss, which std::min with the size covers. A line with only blanks after the number must pass, because a failed find_first_not_of is not less than line_end. std::atoi starts reading at the digits. Tests should cover a CRLF shader keeping its '\r', "#version 420 core" being left as is, "#version 120" being left unchanged, a directive with no newline, and every built-in factory building a program that binds with no GL error and no message boxes.